The interface-control test helpers can send synthetic input and read pixels. They have no way to report what a panel's controls currently show. Upcoming settings-load tests need to check that, after a load, a cancelled load or a failed write, the configuration and calibration pages show the controller's values or the file's values as expected. Those tests need a compact snapshot of every edit, list and switch on a page. They also need a readable account of what differs between two snapshots, so a failure names the exact controls that moved.

Today the helper header only covers synthetic key and mouse input, pixel sampling and settling queued work. A test that wants to know whether a page kept or changed its contents would have to walk the widget tree itself each time. I'll add a function that takes a panel and returns one text per control: line edits give name and text, combo boxes give index and current text, and checkable buttons give their checked state. A combo box owns an internal line edit when it is editable, and that would be reported twice. So I skip any QLineEdit whose parent is a QComboBox. I use objectName as the key, which means controls need names to be distinguishable. Order follows findChildren, which should be stable for one widget tree, so two snapshots of the same panel line up by position.

The second helper compares two such lists index by index and reports only the entries that differ, as "before -> after". Because it returns a std::string, an EXPECT_EQ against "" prints the changed controls directly. I use QStringList::value so that lists of unequal length still compare cleanly: a missing entry shows as an empty string. The header needs the button, combo, line-edit and string-list includes, plus <algorithm> for std::max and <string>. The settings-file tests will include this header and snapshot pages before and after a load.